When a backup builds its copy in a private folder beside the destination, the caller only learns the copy's path after the folder and the file already exist. A signal that arrives in that window leaves a private folder, and perhaps an empty file, that nobody knows to remove. The caller needs to hear the path before anything is created on disk, and again whenever a fresh name is picked, so that cleanup never misses a leftover.

Right now `PrivateBuild::Begin` hands the whole job to `posix::MakePrivateFolder`. That function picks a random name, retries while `mkdirat` fails with EEXIST, and only returns the name once the folder exists. Begin then creates the file with `CreateUnpredictableFile`, which picks and opens a name in one step. The path is put together afterwards, and `BackupKeyedFile` passes it to `observer.building` only once Begin has returned. So the folder and the file both exist before anyone who handles signals knows their names. I can't insert the announcement inside the posix helpers, because the names never leave them until the entries are made.

I'll split name choice from creation. A plain `UnpredictableName` returns the prefix plus a random part. `MakePrivateFolder` will just create a given name and report EEXIST when it is taken. Begin then owns the loop. For up to 100 attempts it picks both names, builds `path_`, calls the optional `announce`, and then tries `mkdirat`. If the folder name is taken, it announces a new path on the next round. Any other error stops the loop at once, and if the attempts run out it returns EEXIST. Because the folder is new and only we can enter it, a single `openat` with O_CREAT|O_EXCL|O_NOFOLLOW is enough for the file, so no retry is needed there. `announce` defaults to empty, so other callers of Begin probably keep compiling. `BackupKeyedFile` drops its late call and passes `observer.building` in, and the comments on `BackupObserver` get updated. A test should check that the announced path names the folder and file that actually end up on disk. It should also check that the callback runs before the folder exists, and runs again after a forced name collision.